The application has no way to work as a class over the network. A teacher cannot host a session and groups cannot join one, so each group's readings stay on its own machine. We want the teacher to be able to host and groups to be able to join, both from the main window's menus. Readings taken on a group's machine should flow to the class as they happen, so the teacher can follow every group's measurements live.

Today Application builds the Measurement, the SeanceKeeper, the CurveSession and the parametres dialog in its constructor. It wires defectFound to stopOnDefect and parametersChanged onward. In mainWindow() it creates the GiantDisplay and hands only that display's open action to ZoomMenu::attachTo. Nothing in the application knows about a network or a class. I am adding a Classroom object, owned by Application like the other sessions. It needs the measurement and the curve session as references and the zoom by value, so it is constructed after curve_ and dialog_ in the initialiser list. I also connect Measurement::readingTaken to the group side's GroupLink::take, so every reading reaches the link. A group that hasn't joined should probably ignore readings; that needs a look in GroupLink.

Its host and join actions go into the same menu list as the giant display's action, instead of a separate menu, which keeps the entry points in one place. The dialogs must stand over the main window, but that window is created lazily in mainWindow(). So I set the dialog parent there, right after the window exists, rather than in the constructor. For teardown, classroom_ is declared after the other unique_ptr members in the header so it is destroyed before them, before the main window its dialogs are parented to. That also drops calibration_'s "destroyed first" remark. The header also needs a forward declaration and a classroom() accessor. A test should check that a reading taken by Measurement arrives at the group link, and that the host and join actions appear in the menu once the main window exists.